Rebuilding the pan filters is slow. For every bin, the per-bin interpolation chooses the shape again, and with the sine shape it takes a cosine each time, even when only the pans have moved and the pitches are unchanged. Rebuilds should cost less, and the pan values must stay exactly the same.

Right now CPInterpolate works out t = SafeDiv(x - x0, x1 - x0) and then switches on the shape every time it is called. For kSine it takes std::cos(t * kPi) and blends y0 toward y1. RebuildFilters calls it once for each bin that lies between two points, inside the walk over pitchBins, so every rebuild pays for the switch and the cosine on each of those bins. The sine weight depends only on x0, x1 and x. While only the LFO-moved pans change, the weight for each bin stays the same. So the plan is to pick the shape once, outside the loop, and cache the sine weight for each bin, keyed by the two pitches of its neighbouring points.

To keep the results identical, the shape math has to live in one place. I am moving it into small per-shape functors in the header, and CPInterpolate will just dispatch to them. The rebuild loop becomes a template over the interpolation. I fill the cache with NaN pitches at the start, because NaN never compares equal, so the first use always computes the weight. Points with equal pitches still give t = 0 through SafeDiv, as they do now. Tests should check that CPInterpolate returns the same values for all three shapes, including x at both ends and x0 == x1. They should also check that a rebuild after a pan-only change matches a rebuild done from a cold cache.